The program has no way to read just the first part of a file with a size cap. It needs one, for example to look at a file's header without pulling in the whole thing. Choosing a directory, a named pipe or a device by mistake must give a clear error instead of hanging the program or returning junk. Any failure must leave no half-read content behind.

This file already has helpers that report problems through `failure`, with a verb, the path and an errno; `createMissingFile` is one. Nothing here reads a file, so I am adding `readFileStart(path, maxBytes, content)` beside them, using the same `FileResult` style. The main danger is a FIFO. A blocking `open` on a pipe with no writer waits forever, so I open with `O_NONBLOCK` (plus `O_CLOEXEC`) and then `fstat` the descriptor. A directory becomes `EISDIR` and goes through the normal error path. Any other non-regular file gets its own message saying it is not an ordinary file, because an errno string would confuse people there. Checking the descriptor rather than stat-ing the path first means the check applies to the file I actually opened. I pass `true` as the last argument to `failure`, as for the other open errors here; what that flag does still needs a look.

The read loop takes chunks of at most 16384 bytes. It caps each request at the remaining budget with `std::min`, so I need `<algorithm>`. It retries on `EINTR`, stops at EOF and never goes past `maxBytes`. `content` is cleared at the start and again on any read error, so callers never see partial data. With `maxBytes` of zero the file is still opened and checked, but nothing is read. Tests should cover: a file longer than the limit is cut to exactly `maxBytes`, a shorter file is read whole, a missing path fails, a directory fails, a FIFO returns the "not an ordinary file" error at once without hanging, and content is empty after a failure. The editor's placeholder bucket and box methods are also going away in this work, probably moving into their own files; that needs checking separately.